Writing a key into INI text whose last line ends in a bare carriage return, with no line feed after it, goes wrong. Afterwards the new key may not read back, a neighbouring key's value may change, or writing the same key and value a second time changes the text again. Settings files edited elsewhere can end this way, so the writer must handle it. After any write of a clean key and value, the key should read back, every other key should read exactly as before, and repeating the write should leave the text unchanged.

The reader and the writer disagree about a carriage return at the very end of the text. A carriage return inside a line is not a line break: in "A=1\rB=2\n" there is only one key, A, whose value holds the CR, and B does not exist. At the end of the text, though, the reader probably trims a trailing CR as part of a line ending. I suspect the writer decides where the last line ends and where to append without treating a dangling '\r' the same way. That could fuse the new entry onto the old line or leave a stray CR, so that the next read or the next write sees something different.

I could normalise every CR to a line break on write, but that would split lines like the one above and change values that really contain a CR. The narrower fix is to recognise only the trailing lone CR as an unfinished line break and complete it to "\r\n" before appending. So "[S]\nA=1\r" with S/K=v should become "[S]\nA=1\r\nK=v\n". The same path has to work for an unnamed "[]" section, for a new section appended after the CR, and for replacing an existing "K=old\r". Double CRs, text without any final newline, blank lines, empty text and a lone "\r" should keep working.

The test should be property-based over a table of such texts rather than checking exact strings case by case. For each case: the written key reads back as "v"; a fixed set of probe keys in sections S, T and the unnamed one read identically before and after, including whether they exist at all; and a second identical write returns the same text. One exact expectation pins the completed CRLF. The random round-trip harness should also gain a lone "\r" among its fragments and the same check that a repeat write changes nothing.